The command-line calculator can only draw the draft PDF. Users also want to export the "Coste de presentar fuera de plazo" chart from the window as a PNG, and to load and save .plusvalia case files from the terminal. Drawing that chart needs the same offscreen graphics setup the PDF path uses, with the same quiet Qt messages and translations. That setup currently lives inside the PDF function only, so it cannot be shared, and it creates only a plain GUI application, which may not be enough for the chart.

Today drawDraftPdf does everything inline. It installs quietQtMessages as the Qt message handler. If no application instance exists, it forces QT_QPA_PLATFORM to offscreen when that variable is unset or empty, builds a QGuiApplication from static argc/argv, and installs the Qt translation. It then writes the PDF, resets the application and restores the previous handler. The teardown happens by hand on the one path after writePdf, so any new drawing routine would have to copy all of this.

I'll move the setup into a GraphicsSession class: the constructor installs the handler and creates the application if needed, and the destructor resets the application and then restores the previous handler. Ordering matters: the application must go away while the quiet handler is still installed, so shutdown messages stay quiet. I initialise m_previousHandler in the member initialiser so the handler is installed before the early return taken when an application already exists. In that case the session only swaps the handler and restores it afterwards. With RAII, drawDraftPdf can return failure(error) directly and the cleanup still runs. I switch to QApplication rather than QGuiApplication, probably because the chart code relies on widget-level classes. I need to check that the chart code actually requires it, and that the build links the widgets module.

The header needs the class declaration with the unique_ptr<QApplication> and QtMessageHandler members. The CLI code that draws the chart should open its own GraphicsSession. Tests should pin down three things: that a PDF is still produced with no display, that the previous message handler is restored after a run, and that a failing writePdf still returns its error.